When a FreeTDS login to SQL Server times out, the driver reports "Timeout expired" followed by "Unable to connect to data source". Users are then told the server timed out instead of that it cannot be reached. Also, "Unexpected EOF from the server" shows no Thai translation at all. Both cases should read as an unreachable server, so users get the right advice.

translationTable() returns rows that translateError probably checks in order, with the first trigger found winning. Right now the bare "Timeout expired" row comes before "Unable to connect". A FreeTDS login time-out carries both phrases, so it lands on serverTimedOut, which is wrong. The cause is the ordering. I could make the timeout trigger narrower, but that would break the plain FreeTDS statement time-out, which says only "Timeout expired". The simpler fix is to put the bare "Timeout expired" last, after every connection row. The specific time-outs ("Query timeout expired", "Login timeout expired" and the others) stay where they are. I'll also add "Unexpected EOF from the server" as serverUnreachable, and update the comment to say that the first match counts and why.

The table grows from 24 rows to 25, so the size check in the table test has to change. Indices 0, 13 and 14 keep their triggers. The data-driven test should pin two new cases: the combined FreeTDS login time-out message maps to unreachable, and the EOF message maps to unreachable. The existing case where a plain "Timeout expired" maps to timed out must still pass. The dialog test that walks the reported errors can now also check index 1, the EOF error, against translateError.